The logs screen and the network screen each implement writing text lines into their own text area, and each has its own copy of the UTF-8 conversion. The two copies already differ: only the logs screen has a batched append. This text-area output should live in one place that both screens share. Their visible behaviour should not change.

Right now TForm14 and TForm15 both inherit privately from LineSink and override appendLine. Each keeps a fromUtf8 helper in an anonymous namespace and appends to Memo1. TForm14 also overrides appendLines: it drops one trailing newline, then either calls setPlainText on an empty document or appends to it, so the whole extraction is a single edit. The screens pass themselves to LogExtractor and NetworkConfigurator as sinks. I want to move this into a TextAreaSink that wraps a QPlainTextEdit. Each screen then owns one, and TForm14 exposes it through memoSink(), instead of a screen being a sink.

The members initialise in declaration order. That means the sink cannot be built in the initialiser list, because Memo1 does not exist yet. So memo_ and then the extractor or configurator have to be created in the constructor body, after Memo1 is set up. memo_ is declared before extractor_ and configurator_, so on destruction those are destroyed before the sink they hold a reference to. TextAreaSink has to keep the batched appendLines behaviour, including the empty-document case and the single-newline trim. TForm14's lines() still splits Memo1's text, so its result should not change. A test should give the sink one or several lines, including UTF-8 text, with and without a trailing newline, into an empty text area and a non-empty one.